The main window and its companion windows are positioned with fixed absolute coordinates or the virtual desktop's corner. With a taskbar on the top or left, or several monitors, they can land on the wrong screen, under the taskbar, or apart from each other. Every window should open at the top-left of the available area of the screen it belongs to, with companions laid out consistently beside it.

Right now `MainWindow::showEvent` moves the window to `screen()->availableVirtualGeometry().topLeft()`, or to (0,0) if there is no screen. That corner belongs to the whole virtual desktop, not the window's own monitor, so on a multi-monitor setup the main window can jump to another display. The other windows have the same problem in different forms. Some use hard offsets like `move(420, 0)` and `move(WindowLeft, 0)`. Others repeat their own `availableGeometry()` and size math. Not all of them agree on a frame of reference.

Fixing only this one line would leave every window placing itself its own way. So I am adding one shared helper, `WindowPlacer::place`, that takes an offset and size relative to the screen's work area. The main window asks for offset (0,0) at its current `size()`. The other windows change with it, and `besideOf`/`offsetOf` keep the relative offsets meaningful. A test should pin down that, when a screen's available area does not start at the origin, the main window's top-left lands on that area's corner. It should also check the case where `screen()` is null.